Pop-up menus that have grown longer no longer fit on the smallest screens. The main menu now starts with Find, and the card edit menu now starts with Generate. On a short display such a menu is pushed up to the top of the screen and covers the top bar, and one entry ends up hidden under it. Every entry of a menu should stay visible and reachable below the top bar, even on the smallest devices. Menus that already fit should keep their current look and spacing.

Today every menu item that is not a separator is look::LineHeight() plus a fixed look::Scale(8) of padding, and separators are look::Scale(7). MeasureMenu adds these heights up. OpenLevel uses that size to place the level, then clamps y between 0 and ScreenHeight minus the menu height. When a menu is taller than the space under the top bar, that clamp lets it start at y 0, over the bar. With the added Find and Generate entries this now happens on small screens, and an item disappears behind the bar.

I don't want a scrolling menu; that would be a much larger change to tracking and painting. I also don't want a smaller font, because it would make every menu harder to read. The simplest fix is to tighten the padding only when it is needed. The padding becomes a parameter of ItemHeight and MeasureMenu. OpenLevel starts at the normal look::Scale(8) and measures against the height of the window manager's work area. While the menu is still taller than that and the padding is above 2, it lowers the padding by one and measures again. Separators keep their fixed height, so the total doesn't scale in a simple way. A short loop over MeasureMenu is easier to trust than working the value out directly, and menus are small enough that the repeated measuring costs nothing. A menu that already fits never enters the loop, so its look is unchanged.

The chosen padding has to stay with the level. ItemAt and ItemRect must use the same heights the window was sized with, or hit-testing and highlighting would drift from what is drawn. So Level gets a pad field, set in OpenLevel, and both functions pass level.pad to ItemHeight. Paint probably works through ItemRect, but I need to check that it doesn't compute heights some other way. Submenus are opened through OpenLevel as well, so each level picks its own padding separately.

Placement also changes. The top of the y clamp becomes work.top instead of 0, so a menu never starts over the bar. The bottom end is still limited by ScreenHeight minus the menu height, with work.top as the floor in the max. Even when the padding reaches 2, a menu with a great many items could still be taller than the work area. It then starts at work.top and runs past the bottom of the screen. I accept that as the limit of this approach rather than shrinking the text.

Other code has to follow the longer menus. Keyboard scripts that count entries in the main menu need an extra "key down" now that Find comes before New folder. That is already the case for the NewFolder script, and any other script that walks these menus by position still needs a look.

A test should open a menu with many entries on the smallest screen profile. It should check that the level's screen rect lies inside the work area, with the top at or below work.top. It should check that clicking each item's position selects that item, which shows ItemAt agrees with the reduced padding. A short menu on the same screen should keep the full look::Scale(8) padding. TPM_BOTTOMALIGN and TPM_CENTERALIGN placements near the top edge should be checked too, to confirm the clamp holds the menu below the bar.